The RS232 amplifier's A/D read cycle does not report to the link watch, unlike other serial exchanges. Its answers are logged and the link is kept in step, but the watch never learns how the exchange went. It also does not hear when reading from the port fails. Exchanges that go through the shared serial path already report to the watch. The A/D cycle should report the same things, so that diagnostics cover this device's traffic as well.

Today exchangeAdCycle sends the request through serial::sendRequest and then reads the answer itself in a loop. A read failure sets m_linkFailed and adds a problem. After the loop it logs the answer with logFrame. Outside that branch it checks modbus::isAnswerTo, then calls either markUnsettled or markAnswered(request[0]). All of this is handled locally, so m_watch never hears of the exchange or of a read failure. exchangeFrame now ends in serial::finishExchange, which logs the answer, calls markAnswered or markUnsettled, and reports to the link's watch. It needs the time the request was written.

So I record a steady_clock time right after sendRequest returns, and hand the read answer to finishExchange along with modbus::kReadAnswerSize and that time. That replaces the local logFrame and the answered/unsettled decision, and the FrameLog include is no longer needed here. If the write failed there is no answer to judge, so that branch only calls markUnsettled. The write failure itself is probably already reported by writeRequest. On a read error I call m_watch.linkFailed with the request address and the same text I put among the problems. Leaving this as its own loop, rather than switching to exchangeFrame, keeps the partial-read accumulation and the problem list it builds.

A test should check three things:
- A complete matching answer marks the link answered and reports one exchange.
- A short answer leaves the link unsettled and still adds "Incomplete response received."
- A failed write reports nothing to the watch from this function.